Opening a file for reading hangs the program when the name turns out to be a FIFO, since the open waits for a writer that never comes. Passes that match many file names without regard to case are slow in large folders. There is also no way to tell in advance whether a file of a given size can be written into a folder. Reading should refuse anything that is not a regular file without waiting, bulk case-insensitive lookups should stay fast, and write problems should be reported before work starts.

Today `OpenFile` is a plain `fopen` over `ToNative(path)`. A read-mode open of a FIFO blocks until some writer appears. `FileSource` builds on it with `fseek`/`ftell` to find the size and tracks a stream position. I want an open that never blocks and accepts only regular files. A FIFO, device or socket should fail with ENOENT, as a missing file would. `FileSource::OpenExisting` already treats ENOENT as "try a different letter case", so callers need no new branch. A folder should fail with EISDIR. The descriptor should be close-on-exec, and the size should be handed back through an optional pointer so `FileSource` no longer needs seek and tell. `FileSource` then becomes a descriptor read with `pread`, and `OpenFile` for reading should route through the same check.

For lookups, the comment on the new index states the problem: a pass that calls `FindNoCase` for each name lists a large folder once per file. I plan to list the folder once, skip subfolders, and store (`NameKey` fold, on-disk name) pairs sorted. Each lookup is then a `lower_bound`. When several entries fold to the same key, the exact spelling wins; otherwise the first match is returned. Reading `d_type` avoids a `stat` per entry, with a `stat` only for links and unknown types. An empty dir means ".", and a folder that cannot be opened gives an empty index.

Separately, I want a check that returns 0 or an errno (EACCES, EROFS, ENOSPC, ENOENT) for writing `needBytes` into a folder, probably using `statvfs` for free space.

Tests should cover these cases. Opening a FIFO returns promptly with ENOENT, and a folder gives EISDIR. The index excludes subfolders and prefers the exact spelling between case twins. The write check reports ENOENT for a missing folder.